Saving a file waits without limit if its folder is locked. Before creating its temporary file beside the target, the writer takes a shared lock on the folder so that a concurrent sweep of abandoned temporaries can't delete it mid-creation. A sweep holds the folder only briefly. But if some unrelated process keeps an exclusive flock on the directory for a long time, every save into that folder hangs indefinitely. Saves should wait a bounded while for a sweep to finish, and if the lock stays held past that, proceed anyway rather than stall.

In `create_temp_beside`, the writer tries `folder.lock(LOCK_SH | LOCK_NB)`. If that fails with `EWOULDBLOCK`, it releases the GIL and calls a blocking `folder.lock(LOCK_SH)`. The blocking call exists because the holder is normally `sweep_folder`, and the sweep only holds `LOCK_EX` for as long as it takes to remove a handful of abandoned temporaries. The code assumes the sweep is the only thing that takes that lock. A directory flock can be taken by any process, though, and nothing ties its duration to ours. So a foreign holder turns every save into an unbounded wait.

The sweep side already has the right shape. `lock_folder_for_sweep` polls `LOCK_EX | LOCK_NB` until a one-second deadline, sleeping 5 ms between tries, and returns false on timeout or on any error other than `EWOULDBLOCK`. I'll generalise it into one helper that takes the operation and the limit, `lock_within(fd, operation, limit)`, and use it on both sides. The sweep keeps its 1 s limit. The writer gets 10 s, which is generous next to a sweep's brief hold but still finite. I'll drop the poll interval to 2 ms. The writer is usually waiting on a short sweep, so a tighter poll trims its latency, and the cost to the sweep is negligible.

I won't use a blocking flock interrupted by an alarm or a timer thread. Signals inside a library that may be loaded into Python are fragile, and polling with `LOCK_NB` is already the pattern here.

If the writer times out, it proceeds without the shared lock. That reopens the window where a sweep could find its fresh temporary before it is exclusively locked. I accept that only for the pathological case, and I'll say so in a comment rather than treat it as intended behaviour. The writer ignores the helper's return value, and unsupported locks, where the error is not `EWOULDBLOCK`, skip the wait altogether and fall through immediately, as they do today. The GIL stays released around the wait, so a sweep running in another thread of this process can still finish.

A test should hold `LOCK_EX` on the target's directory from a separate process or fd for longer than the limit. It should then check that the save completes, after roughly the limit rather than never. A second case should check that a briefly held lock delays the save only until release.